When the command-line tool runs with `--threshold auto`, it measures a silence level and uses it, but the json list it writes says nothing about that level. Anyone reading the json afterwards cannot tell which level the run used, or that nothing quiet enough was found. The json output should report the measured level and the noise floor next to the input description. For a floor of digital zero, or when no level was found, it should say so explicitly.

Right now `SpanListWriter::Finish` builds the json as an input object (format fields through `data_bytes`), then `tracks`, then `counts`. The writer has no idea whether a level was measured. The caller in `RunJob` knows from its `MeasuredThreshold` result, so I give the writer a setter, `SetMeasuredLevel`, which takes two optional decibel values. It formats them into a ready-made `measured_level` member, kept as a string in `measuredLevel_`. `Finish` then splices that string in between the input object and `tracks`. When nothing was measured the string stays empty and the json is byte-for-byte what it was before. That seems better to me than emitting a null member on every run. Each value is printed with `%.1f`, or as the literal `null` when the optional is empty. An empty `levelDb` means nothing quiet enough was found, and an empty `floorDb` means the floor is digital zero. I use snprintf rather than `std::to_string` so the output does not get six trailing decimals. I need to check that `<cstdio>` and `<optional>` are included where they are needed.

The caller should set the level only when `measured->Measured` is true, and pass the threshold only when `Found` is true. The format comment in the header also needs updating. A test should pin down three cases. First, the exact json with both values present. Second, json with `silence_db` null, and separately with `floor_db` null. Third, unchanged json when the setter is never called, with no member between the input object and `tracks`.